Every match a MatchRunner plays re-reads all of the set-up's rows from the source, even though the set-up never changes between matches. Repeated simulations waste time on this. Each match should still play and say exactly what a fresh full load would produce.

Today MatchRunner::play() calls loadMatch every time. That resets state_ to a fresh MatchState, reads every row the set-up names from source_, refreshes the announcers, then gives the opening lines and the first control roll. Only the last part touches rng_ or depends on the match. The reading is the same every time. So I am splitting loadMatch into loadMatchRows, which reads rows and draws nothing, and openMatch, which speaks and rolls. loadMatch stays as the two run one after the other, so callers that want a full load keep working.

The runner keeps an optional MatchState filled on the first play(). Each play() then copy-assigns it into state_ and calls openMatch. Assigning into the existing state_ lets its strings keep their buffers. I could instead keep events from the row-loading refresh, but openMatch must come after the copy anyway.

The cost is that the source is assumed not to change between matches. The class comment should say so. A failed load leaves loaded_ empty, so the next play() tries again.

The test should check that the runner and a hand-driven full loadMatch with the same seed give the same commentary, winner and seconds over many matches. It should cover singles, tag-for-title and restricted victory rules.